After each refinement correction, the caller that steps a run rescans the whole corrected solution to find its largest magnitude. The refiner already computes that value while applying corrections. It should hand it back so the caller skips the redundant pass over every entry.

Today the paired overload of Refiner::correct_real refines x and solves `beside` into `solution`, then returns only the last correction. The step code then loops over x_ again, taking std::max of std::fabs(z.re.hi) from 0, to get `largest`. Inside corrected_real, each correction round already accumulates a `size` over the entries, but it is local to the round and then thrown away. I'll add an output reference `largest` to the paired overload and a pointer `largest_x` to corrected_real. The two-argument overload passes nullptr and stays cheap.

The edge case is a loop that breaks before any correction, on a zero or non-finite residual. Then `size` never measured x, so a flag tracks whether it did, and if not I scan x's high parts once. I need to confirm that the in-round `size` matches the old scan exactly, as the max of |re.hi| after the update. A test should check that the returned value equals a fresh scan, both when corrections ran and when the loop exits early.